The table-driven save-data tests loop over several cases. When one case fails, the output does not say which one, so the stored delimiter, locale or POSIX locale behind the failure is unknown. The failed-write test also never checks the session log. A log line claiming data was written to a file that never got it would go unnoticed. Failures should name their case, and the log should not claim a write that did not happen.

In DialogPreselectionFollowsStoredChoiceOrLocale the loop builds a fresh SaveFixture for every entry. It writes a stored Delimiter value, cancels the dialog and then checks the preselection. An assertion inside that loop reports only the line number, so a mismatch for "junk" under German reads the same as one for "0" under English. The same holds in the locale loop that pairs a QLocale with a POSIX locale name and a type. I am adding a SCOPED_TRACE at the top of each loop body. It prints the stored value with the locale name in the first loop, and the POSIX locale with the type in the second. Every failure inside the iteration then carries that context. The alternative is a streamed message on each EXPECT, which is repetitive and easy to forget on new checks. The trace pattern is also going into other table tests in the suite.

FailedWriteLeavesTheEarlierFileAndReportsIt already checks three things. The error message names procedure btnSaveData_Click, the old file survives, and panel1 does not say "data points saved". It does not look at the log. A failed write that still logs "Data written to " would mislead anyone reading the session. So I am asserting that f.logged finds no such line. The failure message says the log claims lines the file never got. If the test then fails, the save code logs before it knows the write succeeded, and that code needs a look.